When a form that has a menu bar is destroyed, its menus stay behind. The bar, its drop-downs and any drop-downs nested inside them stay in the menu table, and windows that are opened and closed again and again, such as the payment window or the main window, keep adding to it. Destroying a form should also destroy the menu it owns, all the way down. Any menu call given one of those old handles should then fail as it would for a handle that never existed. A menu the caller took off the form, replaced earlier, or never attached still belongs to the caller.

Today the menu table only shrinks on an explicit WinDestroyMenu. As far as I can tell, destroying a window drops the widget but leaves the menu that WinSetMenu attached, along with every popup appended to it with MF_POPUP. The main window builds a bar with five drop-downs and two nested ones. The payment window builds a bar and a drop-down each time it opens. So every open and close cycle probably leaves entries in WinMenuCount, and globals like gMdiForm1Menu keep pointing at them. The cause is that window destruction never looks at the window's menu, which is a gap in ownership.

The rule I want is the Win32 one. Destroying a window destroys the menu currently assigned to it, and destroying a menu destroys its submenus recursively. WinSetMenu with a new menu or with 0 only detaches the old one, which then stays the caller's. A popup used only for WinTrackPopupMenu was never attached, so it is not the window's either. One option is to have each form's close path call WinDestroyMenu itself. That spreads the rule across every form and is easy to forget, so the cleanup belongs in the window system's destroy path, for top-level forms and the frame alike. Tying the menus to the widget's Qt parent is another option. It would free the QMenus but would leave the handle entries in the table, and the table is what the wrappers consult.

The destroy has to happen where the window really goes. The test drives it with WinDestroyWindow followed by sending the posted DeferredDelete events. After that, the count must be back down and WinGetMenu on the dead form must return 0. Whether the menus are released at WinDestroyWindow time or when the widget is finally deleted still needs a look. Either works, provided both paths end up in the same recursive release and nothing is freed twice.

Stale handles are the subtle part. Every wrapper must first check that the handle is still in the table, and otherwise return its failure value. That means -1 from WinGetMenuItemCount, WinCheckMenuItem and WinEnableMenuItem. It means 0 from WinGetSubMenu and WinTrackPopupMenu, an empty string from WinGetMenuString, and 0xFFFFFFFF from WinGetMenuState. WinAppendMenu, WinSetMenu and WinDestroyMenu must return false. A second WinDestroyMenu on an already-released child must not crash or double-free. The nested case, where "Bulan" sits inside "Laporan", makes sure the recursion goes more than one level deep. The separator and checked items make sure released items are not reached through a half-freed parent.

Beyond the window system, the main window code has to clear gMdiForm1Menu when its window goes, so no global keeps a dead handle. The payment window should need no change if the generic destroy does the work, but its repeated open and close is worth covering.

The test runs the same scenario for a top-level form and for the frame. It builds the bar with two drop-downs, one of them holding a nested one, and checks that the count rises by six. That six includes a replaced bar, which is attached to and then detached from a second window, and a context popup. After destroying the form, the count must fall to the original plus two. Each of the four old handles must fail in every wrapper. The replaced bar and the popup must still work and must go through their own WinDestroyMenu, bringing the count back to where it started. Companion tests cover five payment-window cycles and the main window's menu and global.